In polyline editing, a double click edits too much. Its first click already does the edit, but the second press grabs again. With Ctrl held, that second press deletes a neighbour of the point just deleted, or puts a point back on the segment that took its place. Also, after a plain click edits a polyline, the next press can look up points at their old places on the window. During the press of a double click, the cursor stops following the object grips under it. A double click should make exactly one edit, the next press should find the points where they now are, and grip cursors should keep updating.

Today `MouseDown` clears only `FGrabbedSegment`. In `viEditPolyline` mode it always calls `GrabPolylinePart`, which clears `FGrabbedPoint` itself and then grabs whatever lies under the mouse. Nothing tells the second press of a double click apart from a fresh press. So if the first click, with Ctrl, deleted a point or inserted one, the second press lands on the geometry the first click left behind. It then grabs a neighbour point, or the merged segment, and the release acts on it again. The class already tracks `FDoubleClickPress`, and `MouseMove` already uses it to refuse dragging during such a press. Here I skip `GrabPolylinePart` when that flag is set.

Skipping the grab means `FGrabbedPoint` would keep whatever the previous press left in it. The release handler probably reads it, so the stale index could still trigger an edit. I therefore move the reset out of `GrabPolylinePart` and into `MouseDown`, next to `FGrabbedSegment`, so every press starts with nothing grabbed. I prefer this to guarding the release path, or to ignoring double clicks wholesale. That would need knowledge of every consumer of the grabbed indices, and it would affect the other modes too. Skipping only the grab keeps the change local to polyline editing.

The stale hit-testing comes from `MouseUp` invalidating only when `Dragging` was set. A click that edits a polyline without dragging leaves no repaint pending. The object's `ScreenPoints`, which `GrabPolylinePart` reads, are probably refreshed during painting, so the next press tests against old positions. I make `MouseUp` always clear `Dragging` and invalidate. That covers both the final-quality redraw after a drag and the refresh after a click edit. The cost is one extra repaint per plain click, which seems acceptable next to tracking exactly which releases changed geometry.

For the cursor, `MouseMove` currently returns at once while a double-click press holds capture, so grip cursors freeze. I split the grip part of `ShowEditCursor` into its own method, `ShowGripCursor`. It still returns early unless `viEditObjects` is active, and `ShowEditCursor` calls it where that logic used to sit. The early return in `MouseMove` then shows grip cursors without starting any drag. I add the declaration to the class alongside `ShowEditCursor`.

Tests should pin down three things. First, a Ctrl double click on a polyline point removes only that point and leaves its neighbours. A Ctrl double click on a segment inserts one point, not one and then its removal. Second, after a click edit without moving the mouse, the next press grabs the point at its new position. Third, a second press after a grabbed first press leaves `FGrabbedPoint` at -1. In object-edit mode, the cursor over a grip should still change while a double-click press holds capture.